A run's report is kept inside the session and read afterwards through a separate call, apart from the outcome of the run. Callers such as the command line and the tests must first run, then ask the session again. What they read is whatever the session holds at that moment, and nothing ties it to the run they just made. The export findings and the import check results also sit together in one flat report. I want each export or import run to hand back its outcome and its report together, with the export part and the import part kept apart. That way a caller knows exactly what that run found.

Today `Session::runExport` returns only a `Session::Outcome`, and the findings of the run are read afterwards through `session.report()`. That gives a `RunReport` the session keeps. Call sites in the tests follow the same pattern: build a `Session`, set the work directory, set `ui.document`, run, and then, when they need it, read the report from the session; `exportar` on the command line does the same, except that it hands the document to its `CliUi` instead of setting `ui.document`. `RunReport` appears to hold both kinds of results in one place. On the export side that is `of(kind)` and `findings`; on the import side it is `unplacedRows`, `clashes`, `fewerHours` and `inBreaks`. The `workDirectory` sits alongside them.

The trouble is that the report is session state rather than the product of a run. The same window may run an export more than once, and `SecondRunStartsWithEmptyListsAndTablesAreReleased` exercises exactly that. Between runs, a caller reading `report()` has to trust that the session reset and refilled it correctly. It also cannot tell from the types whether it is looking at export findings or import checks. I want `runExport`, and likewise `runImport`, to return a result carrying the outcome plus a `RunReport`. That report holds an `exported` part of type `ExportReport`, an `imported` part of type `ImportReport`, and the work directory. The outcome and its evidence then travel together, and each test names the half it cares about. Keeping a getter on the session and merely resetting it more carefully would still leave the report detached from the call that produced it.

Most tests set up a throwaway session just to run once. So I'll give them a small helper, `runExportOf(ui, document, workDirectory)`, with a matching `runImportOf`. The helper sets the document on the scripted UI, makes a session pointed at the work directory, runs it, and returns the result. In this file, `exportRun` uses it and stores `result.report.exported` into `ExportOutcome`, whose `report` field becomes an `ExportReport`. The failed-run test and the folder-as-document test also collapse to single calls. Tests that need one session across several runs keep building their own session and read `.outcome` off each `runExport` return. That covers the second-run test and the automatic-run and bad-document cases in `MissingDocumentAndBadDocuments`.

Elsewhere the command line's `exportar` takes the returned result. It passes `run.report` to `finish` and `printReport`, and reads `workDirectory` from it. On failure it still prints the report, so a failed run must return a filled report too, not an empty one. The import test fixture keeps the last result in a member so `TheSolutionIsChecked` can read `last.report.imported`. `reportText` takes the whole `RunReport`. The report test reaches findings through `report.exported`. Other callers, probably the window, still need a look.

I need to watch the edge cases. A folder given as the document must still yield `NoDocument` with the `kFolderNotDocument` message. A cancelled dialog in automatic mode must still give `NoDocument` and "No existe archivo" while leaving `estadoTransformado()` at -1. A failed run under a nonexistent nested work directory must still leave no folder `a` behind. The helper must not create directories of its own, or it would mask that.

The tests should pin down a few things. The outcome comes from the returned value in every path: Finished, Failed and NoDocument. The export findings and their CSV are reachable through the exported half of the returned report. Two runs on one session both finish and produce the same subject codes in ASIGNOMT. The bad-document cases report exactly one error each while `estadoTransformado()` stays 0.